Large pixel buffers only get the huge-page hint when they are at least 8 MiB, so buffers a few megabytes in size still fill through many small page faults. The hinted range is also rounded only to 4 KiB boundaries, not to huge-page boundaries. Any buffer that spans at least one whole 2 MiB huge-page region should get the hint, and only over the part that can actually use huge pages.

Today AllocatePixelBlock callocs the buffer and, when bytes is at least HugeBlockBytes (8u << 20), calls madvise with MADV_HUGEPAGE on the range rounded inward to 4096-byte pages. That has two problems. The fixed 8 MiB cutoff skips buffers that still contain one or more full 2 MiB regions and would benefit. And rounding to 4 KiB hands the kernel edge pieces that can never be backed by a huge page, and probably splits the mapping at points that are not huge-page aligned. The condition that actually matters is whether the buffer holds at least one 2 MiB-aligned region. So I round the start up and the end down to 2 MiB, and call madvise only when end is greater than first. That check replaces the size constant, and the constant goes away. Small buffers and buffers with no whole 2 MiB region then get no hint, with no special case needed.

I move the hint into a separate helper so its alignment logic can be tested apart from allocation. In AllocatePixelBlock I hand the calloc result to PixelBlock right away and pass block.get() to the helper, so ownership is settled before the hint. The early nullptr return for zero or oversized requests stays. A test should check that buffers come back zeroed at several sizes. It should also check the range math: a buffer holding no whole 2 MiB region gets no hint, and a larger one is hinted only over its aligned interior.